The main window shows results from a test database, but another program's test run on the same database can replace them, so the report can describe results that are no longer on screen. The results the window shows should stay its own until it lets them go. Another run on that database should fail, tell the user the database is in use, and leave it unchanged. If a new window opens while another run is writing the results, it should say so at start-up, and again when the last results are asked for, rather than show a half-written database.

Right now `TestRun::TestFile` opens the store with `ResultStore::Create(database_path_)` and makes no claim on the database first. Nothing stops one run from writing over results that an open `MainWindow` is still showing, and a window has no way to tell that a write is under way. I plan to give every run a claim on the database. `ClaimDatabase` will wrap `ResultClaim::ForRun` and pass it a callback that shows a "Waiting for another test run" status once. The callback gives up when `KeepResponsive` reports that the user chose Exit. The window will hold its own claim on the results it shows, so another run cannot take them.

The other program's run should end with outcome Failed and a Critical message: "Error Number: 5", then the database path, then "is in use by another program; it was left unchanged." It must not be an ordinary store failure that puts a Critical entry into the results. It also matters what a run that fails before storing anything does, because it must not replace the previous results. That is why `Fail` and `FailInStore` will go through `FailWithNothingStored` when no record was stored. That path drops the store and adds "The previous results were kept." when a database already exists. The CLI and interruption tests need updates for this: cases for kept previous results, and files left in the way under the `-new` and `-journal` names.

The GUI test should run no-re.txt in the window, then run clean.txt through a `ScriptedHost` against the same database. It should check that the second run fails with the exact in-use message. Then it asks for a text report and checks that the report still says "Record 2 must be RE record." Last, while a test holds a run claim that never lets go, a fresh window should show the "A test run is writing the results in ... They can be viewed once it has finished." notice twice: once at start-up and once for `cmdLast`.